The list control gives no sign of where the keyboard is. When it has the focus, the user cannot see which row arrow keys or space will act on. This matters most on a list with checkbox cells, where toggling by keyboard is guesswork. When the list gains focus, the row the keyboard acts on should be visibly framed, and the frame should go away when focus leaves. If no row is current yet, tabbing into a non-empty list should make the first row current without selecting it.

The delegate's paint routine draws each cell's background, checkbox and elided text, then restores the painter. Nothing it draws depends on focus or on the view's current index, so the current row looks the same as every other row. The CXListCtrl also has no focus handlers. When focus arrives or leaves, nothing asks the viewport to repaint. The view may also have no current index at all, which leaves keyboard navigation with no obvious starting row.

I want a frame around the whole row rather than the single current cell, because this control behaves as a row list. The delegate paints cell by cell, so each cell draws its part. Every cell gets a top and bottom line. Column 0 adds the left edge and the last column, by the model's columnCount, adds the right edge. The lines are dotted. On a selected row they use the foreground colour, since the Highlight colour would vanish against the selection; otherwise they use Highlight. The delegate checks list_->hasFocus() and compares its row with list_->currentIndex().row(), and draws nothing unless both match.

The control needs overrides for focusInEvent and focusOutEvent, declared in the header, that call the base handler and then update the viewport. Without that, the frame would linger or appear late. On focus-in, if the current index is invalid and there are rows, I set row 0, column 0 as current with QItemSelectionModel::NoUpdate, so the selection stays untouched. An empty list is left alone.

A test should check three things. Focusing an empty list does not crash. Focusing a populated list with no current index makes row 0 current and leaves the selection empty. Losing focus triggers a repaint so the frame disappears.